The settings schema interface names its free functions in PascalCase: SettingsSchema, Setting, SettingName, SettingDefault, SettingProblem, ReadSetting, WriteSetting and WriteMissingRecorderDefaults. That clashes with lowerCamelCase free-function naming. The same holds for the helpers behind them, such as IsNumberKind and Describe. Rename this interface and those helpers to lowerCamelCase, and update every caller, including the application and the schema tests. Behaviour must not change. The goal is that the names read consistently and new code follows one convention.

The header declares the schema accessors and the store helpers with leading capitals. The implementation file does the same for its anonymous-namespace helpers IsNumberKind and Describe. The types SettingDef, SettingId, SettingRead and SettingKind keep their PascalCase names, since those are types. Only the function names are out of line. The fix is a mechanical rename to settingsSchema, setting, settingName, settingDefault, settingProblem, readSetting, writeSetting and writeMissingRecorderDefaults, plus isNumberKind and describe internally.

I keep the rename to the functions of this module and do not touch signatures, defaults or comments. That keeps it a pure rename. port still defaults to 0 and problem to nullptr. The comment above writeSetting about command-line run values still holds unchanged. I leave the other helpers in that file, such as NumberOf and FileNamePartProblem, for a separate pass. Mixing them in widens the change without serving the public interface.

Every caller has to follow. These include KestroApplication::PrepareDemoStore and ApplyRunOptions, and the schema tests, which call settingName, setting, settingProblem, writeSetting, writeMissingRecorderDefaults and readSetting. Other callers probably exist, for example wherever the recorder settings are loaded. I will let the compiler find them, because no old name can survive silently. The gtest suite names, like TEST(SettingsSchema, ...), are test identifiers rather than the function. They can stay as they are. No new test is needed: the existing schema and store tests compiling and passing against the new names is the check that behaviour is unchanged.